The notification code frees every GLib and libnotify resource by hand: the server's capability list, the escaped body text, the notification object, the error, and four server-info strings that nothing ever reads. An early return or a throw while a `std::string` is built leaks whatever is still held. The rest of the host code is moving to scope-bound ownership of GLib resources, and this file should match it. Behaviour must stay exactly as it is, including releasing the notification before a failure resets libnotify, so a failed show never reconnects to the server.

Today `server_reads_markup` takes the list from `notify_get_server_caps`, searches it for "body-markup" and then frees it with `g_list_free_full`. `body_for_server` copies `g_markup_escape_text`'s result into a `std::string` before calling `g_free`. If that copy throws, the buffer leaks. `show_now` creates a `NotifyNotification`, shows it, unrefs it, and frees the `GError` only on the failure path. `server_answers_now` asks for name, vendor, version and spec version only to free all four. Each of these is cleanup by hand, correct only while nobody adds a return in the middle.

I want to use the shared owners the other host files are adopting: the capability list, the escaped text, the error and the notification object. That way release follows scope. I won't write a fresh deleter here like the one credentials carried, because one set of owners keeps the code alike. In `server_answers_now` I'd rather not wrap four strings at all. libnotify's out parameters for server info are optional, so I can pass null pointers and keep only the gboolean. That is less code than owning texts we throw away.

The subtle part is ordering in `show_now`. The old code unrefs the notification before `forget_server`. With a scope-bound owner declared at function scope, the unref would instead happen at return, after `forget_server`. The comment I'm adding records why that matters: a notification released after libnotify has been started again would connect to the server anew. So I put the notification in an inner block. I declare the error owner and the `shown` flag outside it, so the error's message is still readable when the failure text is built. The error has to go through an out-parameter adapter so that the `GError**` lands in the owner. On the success path the error owner stays empty, which covers the old `if (error)` check.

`g_markup_escape_text` returns non-null for valid input, so building a `std::string` from `.get()` is fine. Tests should check three things against a private session bus with a mock notification daemon. A server advertising body-markup receives an escaped body such as "&amp;". A server without it receives the body verbatim. When no server answers, the error reads "The notification could not be shown:" followed by the server's message or the fallback text, and the next attempt starts libnotify cleanly.